The reload benchmark is not trustworthy. It times three reloads of the organisation list and compares them with a bare parse that was timed once, separately. On a shared machine, any other load on the core moves one side of that comparison and not the other, so the "times a bare parse" figure jumps around between runs. The benchmark also only covers reloads into a hidden directory. The real cost when the tree is shown and expanded, and the view has to catch up, is never measured. The reload figures should hold steady under background load and should cover the visible case too.

Today BM_Reload loads the document once. Each iteration then times a single LoadList call on the same list, sets that as the manual iteration time and adds it to a total. At the end the total goes to ReportRatio, which probably divides it by a bare-parse figure measured elsewhere, outside these iterations. Whatever else runs on the machine while the reloads happen, but not while that reference parse happened, inflates the ratio. With three iterations there is nothing to smooth it out. The result of LoadList is also thrown away, so a reload that fails would still be reported as a fast one.

My fix is to pair each reload with its own reference. Inside each iteration I time BareParse(Document()) first, wrapped in DoNotOptimize, and then time the reload straight after it. Background noise then tends to hit both halves of a pair alike. I keep each pair's ratio and sort the ratios. The median goes in x_parse and the largest in x_parse_worst. Alongside them I report the mean ms and parse_ms, so the absolute times can still be read. I considered a simpler change: keep ReportRatio and just raise the iteration count. That still compares against a parse timed once, so it does not remove the drift, it only averages over it. The median also resists one noisy pair better than a mean of the ratios would. I raise the iteration count to seven so the median has something to choose between. The worst ratio deliberately includes the first reload after the initial load, when nothing is warm yet.

For the shown tree I split the body into a Reload(state, withView) helper and call it from BM_Reload and from a new BM_ReloadWithView. With the view on, the bar is resized to 260 by 700, fully expanded with FullExpand, shown, and the event loop is run once before any timing. Each timed reload is then followed by QApplication::processEvents(), inside the same timed span, because keeping the view up to date is part of what a reload costs the user. The file's header comment needs updating to describe both reload variants and the per-pair ratio.

There are edge cases to handle. I now read the .ok of LoadList's result and call SkipWithError("reload failed") if it is false, so a broken decode cannot pass as a quick reload. I guard against an empty ratios vector before indexing into it. The median is taken as ratios[size/2], which with seven iterations is the true middle. The averages divide by state.iterations(). The ratio itself divides by the parse time, and I expect that to be far from zero for a document this size.

This goes with work on the decoder. DecodeOrganisation now feeds QXmlStreamReader in slices rather than giving it the whole text at once. It keeps surrogate pairs together at slice boundaries and searches the document a few characters back when it locates tokens. Fold also moves out of the header. Reload cost depends on all of that, which is why a reload figure that holds steady matters now.

The correctness side is covered by a decoder test and not by this benchmark. That test decodes names and texts tens of thousands of characters long, with characters outside the basic plane, with the document padded by 0 to 3 spaces so that slice edges land in different places. It checks that the values come out whole, and that the document cut short by chopping its last eight characters is refused with a reason. The benchmark only needs to report the reload's ms and parse_ms, its ratio to a bare parse, and the worst pair, for both the hidden and the shown tree.